Refreshing a book's items against the local cache costs too much per record. Books can hold thousands of records, so every refresh pays that cost thousands of times. I want the refresh to get much cheaper per record. Each refreshed item must still come out slot for slot exactly as filling it from a dataset gives it. That has to hold however SQLite happens to store each value (integer, real, text, blob or null) and for every table layout. Records that have gone must still be dropped from the book.

Today NUQ_RefreshBookItems builds one cached SELECT of the layout's fields and loops over the book. For each item it binds the id through Bind with a vector, steps, and calls FillItem. The reader is a std::function lambda. On every field it scans the field list with strcmp from the start, returns select.Column as a QVariant, and then goes through IntegerOf, FloatOf or StringOf. FillItem also decides the layout again for each item, and even for each branch, by comparing the table name case-insensitively through QString. Each look-up probably runs in its own implicit transaction. None of these costs is large on its own, but all of them are paid per record, and several are paid per field.

I plan to resolve the layout once, into a small enum: LayoutOf, with LayoutFields and FillItem switching on it. The reader becomes a class with virtual Value, Integer, Number and Text. By default these convert through the LocalDataSet converters, so DataSetReader keeps exactly today's behaviour. StatementReader overrides them and reads the sqlite column directly only where the result is plainly the one the converter would give. Integer takes the int64 of INTEGER storage, and NULL gives 0. Number takes REAL directly and INTEGER cast to double. Text takes the raw bytes of TEXT, and NULL gives an empty string. Every other combination falls back to the QVariant path: blobs, text that has to parse as a number, reals read as integers, and integers or reals read as text. I could convert everything directly, but matching the dataset's parsing of strings like ' 12 ' or '7abc', or of blobs, is exactly where the two paths would drift apart. For NUQ_FillBookItem, the dataset path is what defines correct.

The column search in StatementReader starts just after the field it found last. The layouts read their fields in select order, so normally the first compare hits, and an out-of-order read still wraps round and finds its field. A field missing from the statement gives -1, reads as NULL, and Value returns an empty QVariant, as the lambda did. FillOrder now reads every field first in layout order, then stores the highest slot of each kind first, so that each slot list of a fresh item grows only once.

The look-ups of a run of present records share one read transaction. It is opened lazily at the top of the loop and committed before book->Delete. That way whatever the delete's events do does not run inside my transaction, and the transaction reopens for the next look-up. After the loop it is committed too. In the catch I commit it inside its own try, because nothing was written and a failed commit loses nothing. The cached statement may come back still stepped from an earlier user, so I reset it once before the loop and then bind only parameter 1 with BindValue on each pass. The save-block reader that fetches records by id gets the same Reset and BindValue treatment.

There are edge cases I have to be sure of. A REAL asked for as an integer has to truncate or round exactly as IntegerOf does, and a blob asked for as text has to come out as StringOf makes it. Both go through the fallback, so that is covered by construction. I take TEXT bytes as UTF-8 and hand them back as std::string. That should match what StringOf(...).toStdString() returns for valid UTF-8, but it is worth confirming with odd content. Duration still passes through NUQ_OrderDuration, fed from read.Integer.

The test should put values of every storage class into every field of disp_order and disp_staff. That means reals in integer fields, padded and partly numeric text, blobs including an empty one, 1e300 and nulls, plus rows that already exist. For each record it should refresh a one-item book and fill a second item from a dataset query through NUQ_FillBookItem. Then it should require all value slots 0–8, number slots 0–4 and text slots 0–2 to agree, and the book to keep its single item.